When the desktop's notification area appears or disappears while the program runs, for example a panel that starts after the program at login, the window never finds out. It may stay minimised when it could go to the tray, or vanish with a dead icon. It should follow the area as it comes and goes.

Today the header's NotifyArea layer only offers Available(), which callers poll at the moment they act. SetTrayMode checks it once and otherwise leaves the window minimised. Nothing tells the window when the answer changes later. The comment on NotificationArea() also doesn't say that Qt looks for a StatusNotifierItem host only once per process, so a host that arrives later is missed unless the program's own item takes over. I want a change notification rather than a polling timer. A free OnNotifyAreaChange(context, handler) runs the handler on the window thread and is tied to a QObject context, so it goes away with the window. A single NotifyAreaChanged() is the entry point that every layer, including replacements installed through SetNotifyArea, calls when its answer may differ.

The window side reacts in Tfm_ns::NotifyAreaChange. If the area is gone while the icon is active, it drops the icon and minimises. If an area appears while the window is minimised, it enters tray mode. Tests should pin down both transitions. They should also check that a handler whose context has been destroyed is not called, and that calls reaching the handlers from other threads end up on the window thread.